Registering event handlers on design forms is needlessly verbose. Every call has to spell out the form's own class as the first template argument and then repeat that class again in the member pointer, as in AddHandler<TkoStyleDesigner, &TkoStyleDesigner::Button1Click, TkoPersistent*>. The redundancy makes long signatures wrap awkwardly, and it invites copy-paste mismatches between the two class names. Handler registration should only need the member pointer and the argument types, with the class taken from the pointer. The base form's creation flag is also being renamed to Created_, so every designer that sets it has to follow.

Today each designer's AddHandlers method registers its callbacks by name through AddHandler, which takes three kinds of template arguments: the owning class, a non-type member-function pointer into that class, and the list of parameter types the event passes. The class argument carries no new information, because the member pointer already fixes it. So every call says the class twice. In the style designer the longer mouse and drag signatures run past the line limit and wrap into a messy continuation.

Other files change along with this one. The base form's AddHandler is probably being reworked to take an auto non-type template parameter, so the owning class is deduced from the type of the member pointer. I will check that in the base header. I will also check that the flag the constructors set is now called Created_; it was Created before. Since the base class changes, every derived designer must update in step, or it stops compiling. That is why the bitmap editor, the path data designer and the particle designer are changing too. In this file I drop the leading TkoStyleDesigner from all thirteen registrations and switch the constructor's final assignment to Created_ = true.

I considered the other route: keep the explicit class parameter and add a second overload that deduces it. That would let call sites migrate gradually. But it leaves two spellings of the same thing and makes overload resolution more fragile for the pointer-to-template case, &Self::trackChange<N>, used in the particle designer. A single deducing form is simpler, and every caller is in the project, so a clean sweep is fine.

There are edge cases. First, deduction has to produce the derived designer class, not a base, and it must still bind `this` correctly. That holds as long as each handler is declared in the designer itself, which these are; I should confirm that no handler is an inherited base method. A handler inherited from a base would deduce the base type. That is probably still fine for the call, but it is worth a glance. Second, the explicit parameter types such as uint16_t&, char16_t&, const TkoDragObject& and bool& must still be given verbatim. The event dispatch depends on matching them exactly, and I am not changing them. Third, the handler name strings stay identical, so the form resources that refer to ObjectsTreeKeyDown and the others still resolve.

Beyond the designers visible here, every other subclass of TkoDesignForm or TkoBitmapDesignForm that calls AddHandler or assigns Created needs the same edit. A project-wide search for "AddHandler<" with a class name before the ampersand, and for bare "Created =", will find the rest. The build will flag anything I miss, since the old three-part form should no longer match.

For testing, this is a compile-level refactor, so the main check is a full build. Beyond that, a test should create the style designer and confirm that each registered name dispatches to the right member. Firing ObjectsTreeKeyDown with a reference key code should show the handler can modify it, and ObjectsTreeDragOver should be able to set its bool& accept flag. A check that Created_ becomes true once construction finishes would guard the rename.